Once the workstation window has built its tree from the directory, the tree never changes. Entries that are added, moved or removed in the directory do not appear until the program is restarted. Nothing tells the user that the tree may be stale. A command run on a workstation that has since gone is started anyway.

The window should follow the directory. F5 should read it again on demand, and the changes the directory reports should be applied without losing what is expanded, selected or scrolled to. The status bar should say when the tree is behind. A command on a vanished workstation should say so and do nothing.

Today SearchCompleted fills the tree once and writes "Ready (%1)" with ServerSysPath straight into SB1. After that nothing touches the model except a full rebuild. The directory control now emits RefreshCompleted, RefreshFailed, EntriesChanged and LiveStatusChanged. TreeItemModel gains apply and applyRefresh, which queue changes and work through them in short slices, emitting busy, idle and changeFailed. The window has to connect to all of these. I could rebuild the model on every refresh, since rebuild is right there, but a reset throws away expansion, selection and scroll position. That loss is exactly what users would notice, so changes go through the incremental path.

The status bar can no longer be one line written once. It now depends on several things: whether the first search has finished, whether a refresh is running or still being applied, whether live tracking is Behind with a since time and reason, and whether a notice says live updates are off. I'll keep these as members and have a single showStatus compose the text. It does nothing before m_ready, so Form_Load's text stays until the tree exists. "Searching..." has to stay up through the whole application of a large refresh, not just the directory read. So RefreshCompleted sets m_applyingRefresh, and changesDone clears it when the model reports idle. If the model finished synchronously, I call changesDone directly. Behind shows the since time through a locale short format, with only the time when the date is today. Reasons are simplified to fit one status line. The Off notice clears itself after NoticeTime, a member tests can shorten. If the notice arrives during the initial search, the timer only starts once the tree is ready, so the user actually gets to see it.

F5 is a window-context shortcut in no menu, like Ctrl+F. It does nothing before the tree is built or while a refresh is in progress, which guards against piling up overlapping refreshes. A failed refresh shows a warning box saying the tree stays as it was.

Model failures to apply individual changes are collected and reported in one box when the model goes idle. The box names at most ten, with a "%n more" line for the rest, so a bad batch does not produce a flood of dialogs.

Selection is the subtle part. When rows are about to be removed, QTreeView's own handling moves the current index to a sibling, which would silently retarget the user's next command at a different workstation. I connect to rowsAboutToBeRemoved before calling setModel, so my handler runs first. It walks up from the current index to see whether it lies in the removed range. If it does, it remembers the dotted name when the node is a workstation and moves the current index to the removed rows' parent. m_movingSelection keeps the currentChanged hook from clearing that memory, while any real selection change by the user does clear it. DeskTop, runTool and WSShortCut_Click first check reportVanished. When a name is remembered, they report noLongerInDirectory instead of starting anything.

Tests should pin down several things. F5 must be ignored before the tree is ready and while a refresh runs. "Searching..." must persist until the model is idle. A failed refresh must leave the tree untouched and show a box. The Behind text must include the since time and reason. The notice must expire after NoticeTime and must not expire before the tree is built. Removing a selected workstation must select its parent, not a sibling, and a following command must report that the workstation is gone. After the user reselects, commands must work normally again. Failures beyond ten must be summarised.